The bundled text editor has to save a file back the way it found it. A file in the DOS/OEM code page with CRLF line ends should stay in that code page with CRLF. A UTF-8 file with LF line ends should stay UTF-8 with LF. A file that does not exist yet should be written as UTF-8. Nothing checks this today, so a save could quietly re-encode a user's file or change its line ends. The OEM code page chosen for each locale name is also untested.

The launcher decides the OEM code page in GetOEMCP. It reads the user's LC_CTYPE name and maps it through oem_page_of, which is static, so a test cannot reach it. The editor test I want depends on that mapping: the tests run in the "C" locale, and I assume that gives page 437. To pin that down I make the lookup public as kv_oem_code_page and declare it next to GetOEMCP. A table test then checks many names, including "C", "POSIX", "" and Windows-style names like "english" and "deu", all of which fall back to 437.

For the editor I want to run the real edit.tcl under the installed koedit rather than test the Tcl in isolation. That way the launcher's encoding setup is part of what gets checked. EditAndSave replaces the installed src/edit/edit.tcl with a small script. The script sources the product's edit.tcl, inserts text at "end - 1 char", calls Save on .tMain, exits 3 if saving fails, and prints the encoding the editor recorded for the window.

The test covers three cases. A cp437 file with CRLF gets ü added, which must be written as byte 0x81 with CRLF kept. A UTF-8 file with LF gets ü added as UTF-8. A new file gets "été" and must hold exactly those UTF-8 bytes, which also pins that saving adds no trailing newline. Each case checks the exit status, the reported encoding name and the exact bytes on disk.